Several beam test files each build a full `beam::Inputs` aggregate by hand. They repeat the same fixed fields every time: total load mode, E = 205000, allowable stress 160 and a zero result. Adding or reordering a field in `Inputs` means editing every copy. The test fixtures should state only the values that differ between tests.

Today `tipLoad` in this file returns a twelve-field braced initialiser. It casts the int load case to `beam::LoadCase`, sets `beam::LoadMode::Total`, load 1000, length 1000, L1 300, Z "10", I "100", E "205000", mass "10", allowable "160" and `beam::KekkaZero()`. The other test files' `check` helpers repeat the same shape. Both of them cast through `decltype(beam::Inputs::loadCase)` instead. Because the initialiser is positional, a change to the `Inputs` layout breaks every copy, and it is easy to transpose the string fields without the compiler noticing.

I'm moving the construction into one shared helper, `beamtest::steel`, in a small header named steel_beam.hpp. It takes structure, load case, load, length, L1, Z, I and mass, and fixes the steel constants. A helper function fits better than a default member initialiser in `Inputs` because those constants are test assumptions, not library defaults. The argument order has to match the old positions exactly so that every test keeps its numbers and its expected results stay the same. The existing tests act as the check: they should pass unchanged.